The report engine's page numbering always comes out in Portuguese: a page-set description prints "Página 1 de 1", whatever language the application runs in. There is no way for a program to give the engine its own words for "page" and "of", so reports in other languages carry Portuguese page numbers. I want to be able to translate the engine's words once, have every report made afterwards use them, and be able to go back to the Portuguese defaults. Reports already made should keep the words they started with.

Today a SystemValue of kind PageSetDescription in a page footer produces text like "Página 1 de 1"; the existing pagination test checks for exactly that string. The words "Página" and "de" appear fixed in the engine, so nothing outside it can change them. I plan to hold the engine's words in one process-wide table that can be set word by word (Page, Of) and reset to the Portuguese defaults. A Report reads its words from that table when it is constructed, and exposes them through pageWord().

I want the words taken at construction rather than looked up during generation. The alternative the code suggests is to read the table each time a page number is formatted, but then a report's output would depend on whatever the table holds at generation time, and a translation set for one screen could leak into a report built earlier for another. Capturing at construction keeps each report consistent with the moment it was laid out. A per-report setter alone would also work, but every caller would then have to repeat the translation for each report it builds.

The test has to pin down both halves of that behaviour. It sets "Page" and "of", builds a report, and then resets the table straight away, before generating. The generated page must still read "Page 1 of 1", which proves the words were taken at construction. A report built after the reset must report "Página" as its page word, which proves that reset restores the defaults and that the translation does not leak into other tests sharing the singleton. Resetting right after construction also keeps the table clean even if a later expectation fails. The test needs a dataset with one row, a pipeline and a footer with height, so that exactly one page is produced.

Alongside this, the support headers now live under tests/report/support, so the includes here need the full path, as in the other test files that use DocumentText. In keeping with the move to English identifiers elsewhere, the local produto becomes product. The text it searches for, "Produto", stays as it is, because that is the caption the report prints.